The factor 2.54, used to turn an EXIF resolution given per centimetre into dots per inch, is a bare literal that appears in several places, including the EXIF field accessors and the JPEG EXIF loader. It should come from one shared, named definition, so the conversion reads clearly and the copies cannot drift apart.

Right now ResolutionX and ResolutionY each read kExifTagResolutionUnit with a default of 2. When the unit is 3 (centimetres) they multiply the stored X or Y resolution by 2.54, and otherwise by 1.0. JpegLoadExif repeats the same expression on params.ExifInfo. A reader has to know that 3 means centimetres to see why the number is there, and nothing ties the copies together. I'll use a named centimetres-per-inch constant from image/resolution.h, include that header where it is needed, and tidy the include order while I'm there.

I'm choosing a shared constant over a helper that would return the whole factor for a unit. That keeps each call site's logic as it is, so no behaviour moves. The value stays 2.54, so the results must not change. A test should confirm that a centimetre-unit EXIF block still gives the resolution times 2.54, and that inch or missing units pass through unchanged. Other literal 2.54s in the project probably still need a look.